The MPRIS media controls for the MIDI player can only play and stop. Pause does nothing and CanPause is false. PlayPause stops playback, so the next Play starts the file over from the beginning. Seek and SetPosition are ignored, and writing Rate is accepted but has no effect. Desktop media keys, playerctl and panel widgets therefore can't pause and resume, scrub, or change tempo. The player already supports these actions itself, so the remote interface should expose them: a real Paused state, seeking within the current track with Seeked announced, and a settable Rate within sensible bounds.

Right now MediaControls tracks only one flag, playing_. playbackStatus() reports either Playing or Stopped. playPause() calls stop() while playing, and the adaptor's Pause, Seek and SetPosition are empty slots. Rate, MinimumRate and MaximumRate all read from one(), and Rate writes to ignore(). CanPause and CanSeek read no(). The header comment explains the old choice: a pause that cannot resume would really be a stop. The controller side can now pause, resume, seek and change tempo, and AppDelegate gains doPause, doResume, seekTo and setTempo to match. That reason no longer holds, so the bus interface should say what the player can actually do.

For state, I am adding a paused_ flag beside playing_ instead of replacing it with an enum. That keeps the existing checks like canPlay() and setStopped() readable. paused_ only has meaning while playing_ is true, so setStopped() has to clear it, or the next file would be reported as paused. playbackStatus() checks playing_ first and then paused_. play() resumes when paused and otherwise starts the file again as it does today. pause() only acts when playing and not paused. playPause() pauses while actually playing and calls play() in every other case. Stop is unchanged: it calls stop(), and the header contract says it acts while playing or paused.

For seeking, Seek takes a relative offset in microseconds. I add it to positionMicroseconds() and emit seekRequested with seconds from the start, which is the unit the controller's seekTo takes. SetPosition must be ignored when its track id is not the current track's path, which is kTrackPathPrefix plus trackNumber_. It must also be ignored when the position is negative or past the known length. When the length is unknown I accept any non-negative position. Neither method does anything unless playing_ is set, and that also covers the paused state. The Seeked signal was declared but never sent. The controller now reports back through a seeked(seconds) slot, which builds the D-Bus signal directly on the stored connection name. It does nothing when there is no bus, and it clamps the seconds to 0..kMaxSeconds before converting them with microsecondsOf.

For rate, I add kMinimumRate = 0.5 and kMaximumRate = 2.0 as public constants so the adaptor can report MinimumRate and MaximumRate from them. A write goes through requestRate. It rejects non-finite and non-positive values (the specification treats 0 as pause, which I would rather not do implicitly), clamps the rest into range, and emits rateRequested. The adaptor reads Rate from rate_. setRate() is the controller's confirmation, so the property reflects what actually applies rather than what was asked for. Adding Rate to changingPlayerProperties() makes a tempo change emit PropertiesChanged through the existing before/after diff. setPaused() uses the same diff, so PlaybackStatus changes are announced. Volume keeps using one()/ignore().

The comments have to follow the new behaviour: the interface comment above the adaptor, the Seeked signal comment, and the header table describing what each remote call does. AppDelegate also has to call setPaused, setRate and seeked after acting on each request. Otherwise the bus state drifts from the real player, and that wiring is still to be checked.

The tests should pin down the full table of remote calls in each state: idle, playing, paused and stopped. Pause and PlayPause while playing must request a pause. Play and PlayPause while paused must request a resume. Stop while paused must stop, and Pause while stopped or already paused must do nothing. A separate test should check that Seek and SetPosition reach seekRequested with the right seconds, that a SetPosition with a wrong track id or an out-of-range position is dropped, that seeked() produces Seeked, and that a Rate write is clamped and non-finite or non-positive values are rejected.